In the queue dialog's finished view, a quarantined mail is listed, but its files are in quarantine/ and not in old/. So Open and Diagnose on such a mail look in the wrong folder and fail with "cannot be shown" / "cannot be diagnosed" notices. Both actions should work on quarantined mails the same way they work on mails in old/: show the message text, and make the diagnose copy.

Today ShowMessage and DiagnoseSelected both take their folder from Directory(). That returns oldDir_ in the finished view and queueDir_ otherwise. The finished view also lists quarantined mails, and their files are in the quarantine folder beside old/. Reading or copying by id in oldDir_ therefore fails for them. The row builder already receives a quarantined flag, but QueueRow has nowhere to keep it. I'll add a quarantined field to QueueRow and set it in MakeQueueRow. I'll also add a per-id helper, DirectoryOf, which looks the id up in entries_. In the finished view, when that entry is quarantined, it returns the quarantine directory, taken from QuarantineBeside on oldDir_. Otherwise it falls back to Directory(). Changing Directory() itself would be wrong, because it describes the whole view, and other callers probably rely on it. An id missing from entries_ just falls back, so a stale selection behaves as it did before.

The test extends the existing open/diagnose test. It adds mail 8 and moves it to quarantine with MoveToQuarantine. It switches to the finished view, waits for the scan, then selects 8 and opens and diagnoses it. It checks that no new notices appear. It checks that the message pane shows the body with CRLF turned into LF. It also checks that the diagnose copy lands at mail/queued-8.eml with the original bytes.